Some settings are stored directly by the editor and never saved explicitly, such as the theme chosen with the COLOR button. They are only written to the settings file when the instance is built on the message thread. When the plug-in is created on another thread, as the Linux VST3 wrapper does and some hosts do with a worker, such a change waits for the next explicit save. If the host crashes first, the change is lost. A steady stream of changes can also keep delaying the save. Such settings should reach the file shortly after they change, however the instance was built.

Today the constructor registers as a change listener on the user settings only when it runs on the message thread, and it remembers that in a plain bool, listeningForChanges. The callback refreshes the MIDI switches. If the settings need saving, it calls startTimer(3000), and timerCallback then calls saveSettings, which merges with what other instances wrote. An instance built on another thread never listens. A direct setValue on its settings therefore starts no timer and is not written until something saves explicitly. The Linux VST3 wrapper builds the processor on the host's thread while its own message thread runs, so this case is common there. A second problem is that startTimer restarts a running JUCE timer, so changes arriving every half second would keep pushing the save back indefinitely.

Since registration has to happen on the message thread, I can let the timer get there. When a MessageManager exists but we are not on its thread, the constructor starts a 1 ms timer. In timerCallback, if we are not yet listening, I stop the timer, register, refresh the MIDI switches to catch up on anything that changed meanwhile, schedule a save if one is needed, and return. Otherwise the timer means the save delay has run out, so it saves. With no MessageManager at all, nothing is started, as before. I am reusing the one timer rather than adding a second mechanism such as callAsync, because the timer is already stopped in the destructor, which keeps the lifetime handling simple.

The flag becomes std::atomic<bool>, because it is set on the message thread while the destructor may run elsewhere. Scheduling moves into a scheduleSave helper that starts the timer only when settings need saving and no timer is running, so the first change's countdown is never postponed. The 3000 becomes a named saveDelayMilliseconds constant in the header, with declarations for the two helpers.

A test should cover three cases: an instance built on the message thread, one built on a std::thread, and one that keeps changing another key during the wait. In each, a second instance saves a different key first. After the dispatch loop runs, the file must hold both keys, which proves the write went through the merging save. needsToBeSaved must be false afterwards.